The command-line tool echoes whatever the user typed straight back in its refusals. An argument with an escape sequence can recolour the terminal, and a 100,000-character argument floods it. Standard input has similar gaps. Column mode does not skip a leading byte order mark. A stdin that cannot be read should fail with status 1, never pass as an empty success.

Options also need one consistent handling across every command. "--" should end options. Single-dash words such as -x should be refused as unknown options. Surplus words after --help or --version should be refused. When the wrong number of arguments is given, the message should name them. Every formula command should report a bad formula the same way. `weight --format json` should include the weight as a number.

My test harness, RunCli, always dup2s a temporary file holding `input` onto standard input. That lets me feed any text. It cannot give the child a stdin that fails to read, and that is the one case I most need for "a failed read is reported". I will add a defaulted fourth parameter, a small Stdin struct, rather than a second harness, so every existing call keeps compiling unchanged. Stdin has two modes. In the first, a path is opened O_RDONLY onto descriptor 0. Pointing it at /tmp gives a read that fails with "Is a directory". In the second, descriptor 0 is closed before exec, so the read fails with "Bad file descriptor". A pipe closed early would not work, because it only yields end of file and would look exactly like the empty success I am trying to rule out.

Describe builds the readable name that failures print. With arguments of 100,000 digits now in the tables, printing them whole would bury the report. I will cut each argument past 80 characters and append "...". That affects only how the test is described, not what it checks.

The refusal cases pin down the escaping rule precisely. An ESC byte shows as \x1b. A BOM at the start of an argument shows as \ufeff. A quote is backslash-escaped, a backslash is doubled, and an invalid byte like 0xff shows as \xff. A value that is too long is cut to 64 characters followed by a "…". The out-of-range reason comes from convert::RealRefusalMessage, which is why the test now includes the number_text header. Using that header keeps the test from duplicating wording it does not own. A long unit index is cut the same way. The old "got 2 argument(s)" text becomes a count followed by each argument quoted. After "--", the message adds a note that every word there is an argument. That note explains why "--to" was counted instead of read as an option.

For the double-dash behaviour I want successes as well as refusals. "--" should work before the command name, after it, after a global --format, and inside formula's options. "element -- --format" should treat "--format" as a symbol to look up. Negative numbers such as -5 and -40 must remain values, not options. The other command code appears to be moving to an Arguments view with a firstLiteral index and an IsOptionWord check. I will still need to confirm that a lone "-" stays the column marker. I will also check that the word checks after a "--" placed before the command behave the way these tables expect.

For formulas, "2H2O", a hydrate like "2H2O*CuSO4", and the empty string must each give "formula …: character N: …". The same text should come from both weight and composition. Both JSON forms of weight should carry "weight":18.01528 alongside the text.

For column mode, I will cover the following cases:
- A BOM before the first line is skipped, and CR-LF line endings convert normally.
- A lone CR is not a line end, so "1\r2" is refused and shown escaped.
- An embedded NUL shows as \0.
- A BOM on the second line is not skipped, so it is refused as \ufeff1.
- Lines before a bad one are still written, and the exit status is 2.
- An unreadable stdin gives "read error: …" with status 1.